ExtractAll has to leave the destination exactly as the plain one-entry-at-a-time loop would, whatever the thread count and whole-entry limit. When an entry in the middle of an archive fails (bad CRC, corrupt deflate data, short stored data, or the file system refusing the write), the destination should hold the earlier entries and nothing from the failing entry or any later one. Existing files those entries would have replaced must stay untouched. A destination folder that ExtractAll created itself should be removed if the very first entry fails. A deflate stream longer than its declared size should be refused, not cut to that size.

Today the whole-archive test puts a deflate entry whose stream runs past its declared uncompressed size into the "good" set and expects `cut.txt` to read "0123". Whichever path handles it, libdeflate declining or zlib stopping at the size, the entry ends up written truncated. I want that entry to count as a failure. Extracting a prefix of the data and calling it success hides a broken archive. So I'm taking it out of `good`, dropping the `cut.txt` expectation, and giving it its own case, "longer than declared", sitting between good entries. That case still has to match the loop outcome exactly. The comment changes to say zlib refuses it at the size.

The larger need is failure atomicity under parallel extraction. With several threads, later entries can probably be decompressed and even placed before an earlier one fails. The serial loop never does that: it stops at the failing entry. So ExtractAll has to keep finished work private until its turn comes, and then commit in archive order. A failure anywhere then discards everything from that point on. I also need the destination left without temporaries or half-written files. I'll check this with a new `TreeOf` helper, which lists every path under a root with folders marked by a trailing '/'. That lets the test compare the whole tree, not just a few files.

The new test builds about seventy entries. Thirty deflated text files are spread over `early/0`..`early/3`, followed by a stored folder and `replaced.txt`. Next comes the entry at `nBad`, named `existing.txt`. After it are thirty noise files under `late/deep`, a `late-folder/`, a late file inside the already-existing `early/0`, and `kept.txt`. Three faults replace the `nBad` entry: a flipped CRC, a corrupted first deflate byte, and a stored entry declaring 50 bytes but holding 5. Each runs with 1, 2 and 3 threads and with the whole limit at `kLimit` and at 1000, so both the in-memory and the streamed paths are covered. Before each run the destination is seeded with `existing.txt`, `kept.txt`, `replaced.txt` and `early/0/mine.txt`. The expected tree is those seeded files plus every path, and every parent folder, of the entries before `nBad`. The `existing.txt` and `kept.txt` files must still read "old", `replaced.txt` must have its new content, and a late early-entry must be complete.

The test accepts either a thrown `CZipException` or a return value equal to `nBad`. What it pins is the count of committed entries and the resulting tree, not the exact reporting style. A separate fault comes from the system itself: an existing folder sits where `existing.txt` should go. That must throw `CFileException`, leave the earlier entries in place and leave the seeded folder as it was, on one and three threads.

Another edge case is the destination itself. If ExtractAll has to create `new/dest` and the first entry already fails, nothing was committed. The folders it made, up to `new`, should then go away, on one and two threads. Folders that already existed, like `early/0` in the big test, must stay.

Other test files change along with this. The archives with overlapping local headers and overlapping data are added to the list where ExtractAll must match the loop, since those are now refused when the archive is opened. Two-thread extraction must still be able to rename a file over a read-only target. Names that Windows cannot hold are refused before anything is written. The new includes are `<filesystem>` and `<set>`.